The simulated panel can already misbehave in several ways: it can split a reply, delay one, or let answers overtake each other. It cannot send the same answer twice, yet real USB adapters and some boards sometimes emit a frame twice. The client's handling of a duplicate frame, whether it discards it or mistakes it for the answer to the next request, cannot be exercised against the simulator today. The simulator should be able to send each answer as usual and then a copy of it a configurable delay later.

In WriteAnswer, an answer that is held goes into FHeld. Its due time is now plus the pace, or it is serialised behind FPanelFreeAt when the panel is paced, and OutOfOrder adds fault.delayMs. Each entry also carries a wire time worked out from FBaud and FAnswerGapMs, and entries are kept sorted by due time with upper_bound, so answers due together leave in insertion order. An answer that is not held is written at once, possibly in pieces for SplitReply. A second copy cannot be sent later on either path.

I'll add a Doubled value to SimFault. The copy should go through the same held queue, so it is timed by the send loop and takes its place among other answers, rather than being written inline. That means moving the baud and wire calculation out of the held branch, and the sorted insert into a small lambda that both paths can call, and hoisting `now` so the immediate path can use it too. When the answer is held, the original goes in at `due` and the copy at `due + delayMs`. When it is immediate, the original is written as before and the copy is held at `now + delayMs`. The copy does not advance FPanelFreeAt, because the panel is not doing extra work for it; it is the adapter repeating a frame.

Edge cases: a delayMs of zero puts the copy at the same due time, and upper_bound keeps it after the original. A baud of zero still gives zero wire time. A test should check that two identical frames arrive about delayMs apart on both the paced and the unpaced path, and that the copy does not delay the answer to the next request on a paced panel. Any code that parses fault names from configuration probably needs the new value added, and that still needs a look.